The engine-run sources still wrap calls, signatures, initializer lists and short lambdas at a narrower width than the project's formatter now uses. Reformatting any nearby code therefore produces unrelated whitespace churn, and the files stay inconsistent with one another. The conversion command code, along with the sibling engine-run files, headers and tests, should be reflowed to the current line width. Behaviour must not change.

Today convert_arguments builds its argument vector ("convert", the PST path, format, output directory, message id, "--pause-file", the pause file) across three short column-aligned lines. The relay lambda in run_convert spans three lines even though its body is a single return of relay_convert_progress. The ConvertRequest initializer in pst_convert is also split over three lines. All of that wrapping suits a narrower column limit than the one now configured. The cause is the formatter setting, not the code, so the fix is to reflow these sites to fit the wider limit. Collapsing the relay lambda onto one line and regrouping the argument and initializer lists into two lines each keeps every element in the same order.

I could hand-tweak only the lines that bother me, but that would leave other files mismatched and bring back churn on the next formatter run. I'll apply the same width everywhere instead. That covers run_extract_attachment and its declaration, run_extract_folder, the relay_* declarations and the test helpers and JSON literals. The one risk is accidentally reordering brace-initializer elements or changing a lambda capture, so I'll check that the argument order and the captures of app and id stay the same. No new test is needed. The existing EngineRunRows tests, such as the pst_convert call that expects "ok" and one convert-started event, should keep passing unchanged and show that behaviour is the same.